The unit tests for the items model and for the DOM item helpers have grown into many small cases, each with its own setup and several one-line assertions that could share a fixture. I want the suite trimmed. The aggregate model's tracking checks (values held while tracking is stopped, refreshed when it resumes, and only one connection however often tracking is requested) should live in the existing aggregate test instead of a separate case. The standalone cases for the model's unique key and for `removeChildren` should go. The suite should stay as strict about aggregate behaviour while being shorter to read and maintain.

Right now `aggregateTracking` builds its own single-service model, wraps it in a fresh `AgregateModel` with its own tester and `layoutChanged` spy, and checks several things. Calling `setTracking(false)` twice still produces one layout change per edit. A stopped aggregate keeps showing "z" after the source becomes "y" and layout signals fire. Re-enabling tracking shows "y". An appended item shows up. The test just before it already has an aggregate over the shared fixture with a `layout` spy and `QAbstractItemModelTester`, so that setup is repeated.

I'll fold the tracking assertions into the end of that earlier test. After `stopTracking()`, I set row 0, column 2 to "y" and emit `layoutAboutToBeChanged`/`layoutChanged` on the source. The aggregate's first column must still read "b", "c". Then I call `setTracking(true)` twice, clear the spy, and edit row 3, column 2 to "w". The spy must show exactly one `layoutChanged`, and the column must read "b", "c", "w", "y". This moves the "connected once" check from the disable path to the enable path. That is where a duplicate connection would actually do harm, because every edit would emit an extra layout signal. Those values rely on the shared fixture already holding "b" and "c" in that column with at least four rows, so I need to re-check the fixture when running it. The new comment should say the aggregate keeps its values while stopped and is connected once however often it is asked.

The `uniqueKey` case goes: it checked that inserting a batch removes rows sharing the key and that empty keys count as equal. Whether `setUniqueKey` still has coverage elsewhere, or should, needs a look before I finish. The same goes for `removeChildren` in the DOM item tests, which I'm removing too. In that file I'm also compacting the satellite checks by comparing the concatenated provider and `@pos` against "Sky19.2", and testing item 3 directly for an empty `provider` descendant. That drops the assertion that its `satellite` value is "x".

The concatenation is slightly weaker than two comparisons, since a shifted boundary between the two strings would still pass. I accept that for these fixed fixtures. The tests must still pin the frozen values while stopped, the refresh on resume, and the single layout signal per edit after repeated enabling.